Moving the speed slider in the menu window (by arrow keys or by dragging) updates the slider model, but nothing else reacts. The label next to it does not show the new number, and the game's speed setting does not change. The slider should apply the speed and refresh its label.

In frmBolmo::AddSlider the QScrollBar's valueChanged signal already feeds g_.frmBolmo.HScroll1.SetValue. HScroll1.OnChange pushes model changes back to the widget. The model's Change callback, which should run the game-side handler, is never assigned here, so HScroll1_Change never runs. That handler probably sets g_.SpeedSetting and writes the value into Label7.Caption. That is why the slider moves while the speed and the label stay the same. I'll set w.HScroll1.Change to a lambda that calls HScroll1_Change(g_). I'll also include app/speed.h, which is probably where that handler is declared. Calling the handler from the Qt lambda instead would skip changes made directly on the model. Hooking it to the model's own Change callback covers both paths.

The existing slider test should check two things. After two Right key presses the slider reaches 15 and Label7.Caption reads "15". Calling slider->setValue(3) should set SpeedSetting to 3.